In the engine's read functions, nearly every SQL statement is wrapped in QStringLiteral, and each concatenation of literal text with BillStates fragments needs another wrap. This applies to the tax-type choices, the unremitted fiscal years and the paid-bill check. The wrapping buries the queries in noise and makes the text that reaches the database hard to read. SQL built this way is also indistinguishable from any other QString. I want these queries written as plain string literals that compose directly with the bill-state fragments, with the statements sent to the database staying exactly the same.

At present, ReadTaxTypeChoices, ReadUnremittedFiscalYears and AnyBillPaid each build a QString. ReadTaxTypeChoices and the literal segments of the other two are wrapped in QStringLiteral, and BillStates is constructed with a u"a" alias. The recursive fiscal-year query in ReadUnremittedFiscalYears is the worst case. It has a long block of adjacent literals inside a QStringLiteral, then a notRemitted() fragment, then another QStringLiteral for the closing text. The other files are moving to an lh::db::SqlText type: lineSelect, kBills, the planted-read table and BillStates("a") all use it. This file should follow that convention so every query is typed as SQL from the literal onward.

The approach relies on the connection's rows and value calls accepting SqlText, and on a plain const char* converting to it implicitly. That is what lets ReadTaxTypeChoices pass a bare literal. The concatenations are the delicate part. In "…And " + detail::BillStates("a").notRemitted() + ") Order By FiscalYear", the left operand is a raw literal, so there has to be an operator+ taking a char pointer on the left and SqlText on the right. I need to confirm that overload exists rather than assume it.

The adjacent literals before the first plus are joined by the compiler, so no pointer arithmetic occurs. I must not put a + between two raw literals anywhere, because that would not compile. The parenthesis closing the Exists subquery and the one closing Select Exists( must stay in the right places. BillStates now takes a narrow "a" instead of a u"a" alias, and its paid() and notRemitted() probably return SqlText. Other callers of these functions' query helpers probably need the same treatment.

A test should pin down that the exact SQL text and results are unchanged. The fiscal years should come back in order, excluding fully remitted years. AnyBillPaid should be true only when some bill is paid, and the tax-type choices should exclude disabled rows with trimmed names.